When a driver record is edited and saved, the save only carries the driver code and the new fields. It needs to be checked against the record as it was when the form opened, so that changes made meanwhile by someone else are not silently overwritten.

Right now the frm_R_Edit constructor loads the driver through m_drivers.load(code), uses its fields to fill the form, and then discards the loaded record. store() calls m_drivers.edit(m_driverCode, fields), so the edit only gets the code and the new values. It has no record of what the form originally showed, so it cannot tell whether the row changed after loading. The fix I prefer is to keep the loaded records::Driver in a new member, m_driver, and pass it to edit. That way the comparison runs against the snapshot the user actually saw. Re-loading inside store() would not work, because it would compare against the current state and never detect a conflict.

The member declaration goes in the header next to m_driverCode. I assign it only after the load succeeds, because on failure the constructor returns early and m_loaded stays false. The edit overload that accepts a Driver still needs a look to confirm it exists and reports a conflict through a status that stored() understands. stored() keeps receiving m_driverCode. A test should load a driver, change the stored row behind the form, and check that saving reports the conflict. It should also check that an untouched row still saves normally.